Today the child windows (Com, Konfig and the curve window) do not behave as parts of the main window. A child built from a main-window class keeps a window frame of its own, so the window manager places it, frames it and lets the user close it on its own. The curve window's title, which is the curve file's name, is also not visible anywhere useful. Every child should sit inside the main window without a frame, filling the child area. While a child is showing, its title should appear in the main window's title bar after the normal title, and the normal title should come back when the user returns to the main view.

Programm::starten creates each panel through its module's laden with haupt_ as parent, hides it and stores it. Hauptfenster::ZeigeChildpanel moves the panel to kChildLinks/kChildOben, sizes it through childGroesseAnpassen and shows it. A parent on its own is not enough: a class built as a main window keeps its window flags, so isWindow() stays true and the panel floats as a separate window. Forcing every loaded panel to Qt::Widget right after laden in Programm::starten, before it is hidden, turns it into a plain child. This fixes the problem in one place instead of in each module's laden. Since the panel then has no title bar, its title has to go to the main window instead.

In Hauptfenster I need to save the base title the first time and then build "base - child title", or just the base title when no child is showing or the child's title is empty. The curve window changes its title whenever a file is loaded, so I install an event filter on the current panel that reacts to WindowTitleChange. The filter has to come off when the panel is hidden so that hidden panels stop changing the title. The nullptr path, which returns to the main view, must also restore the title. The test should check, for each of the three panels, that isWindow() is false, that window() is the main window, the position (1, 17), the size, and that the panel lies inside the main window. It should then set the curve title and check the combined main title, and check that showing Haupt brings the plain title back.